Two test files each define their own private copy of the same fake spell checker, a small class that knows a fixed set of words and reports any other blank-separated word as unknown. The copies are identical code, but their comments disagree: one says it cuts texts at blanks and the other says it cuts them into runs of letters, though it also splits at blanks. I want a single shared fake that both tests use, so the two cannot drift apart and new spelling tests can reuse it.

Right now the glossary spelling test and the Romanian spelling test each declare a `WordSet` that derives from `SpellChecker` and overrides `unknownWords`. It splits every text on a single space with `Qt::SkipEmptyParts` and collects each word not in its set. The bodies match line for line. Only the comments differ, and the Romanian one ("runs of letters") describes behaviour the code does not have. This is plain duplication inside an anonymous namespace. The fix is to move the class into one test-support header that both files include.

I'll put it in a header as `WordSetChecker` in a `quillet::gendict::test` namespace. The new name says what it is, and the namespace keeps it away from production names. Each test then pulls it in with a using-declaration. It has to keep the same behaviour, blank splitting included, because the callers depend on it. The Romanian test feeds multi-word strings such as "mașină de cusut" and expects "de" and "cusut" to be checked one by one. The glossary test passes "TIG" as a separate token. Changing the tokenizer to letter runs would quietly change what these tests check, so I'm keeping blank splitting and the header comment should say so. In the Romanian file, removing the class leaves its anonymous namespace empty, so that goes too. In the glossary file the anonymous namespace stays because `write` still lives there.

The header probably needs a look at the test build setup, so that both test sources can include it by the bare name "WordSetChecker.h", the way they already include "QtPrinters.h". No new test is needed: the existing expectations should keep passing unchanged, and that is what shows the shared fake behaves like the two copies it replaces. While in the includes I'll also sort `QFile` before `QFileInfo`.